The key-set control source and the files around it have drifted from the project's formatting rules. One boolean in SetDeviceType is wrapped differently from how the formatter would lay it out. Sibling files also have include lists out of sorted order. Bring them back into line with the formatter so reformatting produces no stray noise and real changes stay easy to review.

In CKeySetControlUI::SetDeviceType, the mouseOnly flag is true when an item's page equals KeyPage::Dpi or KeyPage::GunKey. The expression is split after the first comparison, with the second one aligned under it. The project's formatter probably wants a break after the assignment instead, with both comparisons on one continuation line. That would explain why it flags this spot. I will rewrite the expression to match the formatter's output. The tokens, the order of comparisons and the logic all stay the same, so items are hidden or shown by kind == catalog::DeviceKind::Mouse || !mouseOnly exactly as before.

A related file includes "keys/key_set_control.h" before "devices/keyboard/norvalis_keyboard_device.h". I will move it so the list is alphabetical. Other files may need the same treatment, and that still needs a look. Since nothing changes behaviour, no new test is needed. The check is that the build still passes and that running the formatter again produces no changes.